Renumbering a hand over CAN 2.0 refuses any new slave id outside 1–15. It returns "invalid slave id for CAN: … (must be 1-15)" and sends nothing. That stops a host from giving the hand 0 or an id above 15 on purpose, for example when the hand will be reached over one of its other links afterwards. The SDK should send the new id as given, read it back, and reboot the hand as it does for any other id. The choice belongs to the host, not the SDK.

Right now `slave_id_over_can` makes two checks. The addressed `slave_id` must be at most `kMaxCanAddressedSlaveId` (14). The `new_id` must lie between 1 and `kMaxCanSlaveId` (15), and if it does not, an error comes back before any frame goes out. The second check is the one in the way. Its reasoning is that the identifier carries only four bits of the id. But that only means a hand given an id above 15 can no longer be reached over this link. It does not make the write itself invalid, and the hand may still be reached over its other links. The same direction is being taken elsewhere: running a gesture now sends any id as given, and the open path no longer warns on a refusal.

I'll drop the `new_id` range check and the `kMaxCanSlaveId` constant. In their place goes a comment saying the id is sent as given, what that means for reachability on this link, and that the host made that choice. Clamping the id or only logging a warning would still mean second-guessing the host, so I'm not doing either. The check on the addressed slave stays as it is, since a slave above 14 really cannot be addressed for renumbering. The write, echo read-back and reboot sequence does not change.

In the tests, the loop in `SlaveId.OverCan` that expects refusal for 0, 16 and 200 has to go. A new test runs 0, 16, 200 and 255 on slave 3 and checks the exact frames: the write with the id in byte 1, the read request, then the reboot frame {7, 1}. Each id gets a scoped trace so a failure shows which one it was.